When no sound server is running, a train call is still shown and logged as if it had been spoken, and the voice state keeps reading "on". So a user can miss calls without knowing anything is wrong. A call that no server played should show on its ticker line as silent with a "NO SOUND" reason, and the log should record it as silent for lack of sound. The voice state should say why the voice is silent until a call is heard again. Separately, the folder that holds the clips, and the support folder created with it, should be readable only by the user.

Right now the player's play takes only the clip script and reports nothing back, so the app model treats every call as spoken once it is handed to the player. The app model test only checks that the Clips folder under "support" exists. It says nothing about its permissions, and nothing about what happens when playback fails. The real problem is the missing feedback path. Without an outcome from the sound server, nothing can mark a call as unheard.

The player interface already has to change to carry a completion callback with a PlayOutcome. The announcer is the one that turns a noSound outcome into Silence::noSound and a "SILENT (no sound)" log line, and it keeps a soundMissing flag. At the app-model level, what matters is that UIModel passes that through. lastSilence should read "NO SOUND", soundMissing should turn true, and the log should carry "SILENT (no sound): chime-2 cancelled-build-1". I could infer the missing server from a timeout instead, but the server's own answer is exact and keeps the test deterministic. The ticker also needs a soundMissingChanged signal, and it should place the "NO SOUND" state ahead of the microphone check, because without a server nothing can record either.

The edge cases I want pinned down in this test are these. Once sound is known to be missing, the next call should show "NO SOUND" from the start, before its playback answers, while still being tried. A later played outcome should clear both lastSilence and soundMissing, so recovery needs no restart. The fixture's RecordingPlayer answers the oldest pending playback first, which fits the order in which the two calls here are answered. Calls are driven with failLongCommand and 3000 ms advances so that each one really goes to the player.

For the folders, I would like to check that both support and support/Clips have exactly owner_all after masking with perms::all. The clip folder is created before the log writes anything, so the support folder it brings along also has to be made private. The setup code that creates them probably needs to set permissions on both, and I still have to check where that happens.